The flight-controller simulator has no bootloader. Because of this, the firmware upgrade library cannot be tested end to end against it. The simulator should accept a request to restart into its bootloader and take a firmware image. Once the image is verified and run, it should return to the link protocol reporting the new firmware version. It should also be able to fail any chosen upgrade step on demand.

Today the Simulator reads bytes from the line and always feeds them into m_assembler, which frames link-protocol requests, and onRequest hands every request to the FlightController. There is no way to leave that protocol. I want the header to hold a Bootloader member and an m_inBootloader flag, so the read loop can route raw bytes to a separate onBootloaderBytes path. The bootloader speaks its own packets, not fixed-size link frames, so its replies cannot go through m_pendingReplies, which queues whole Frame objects. They need their own queue of due time and QByteArray, drained in runDueTimers through a new sendBytes that also feeds m_output.

The enter command has to queue its one link reply before switching modes, so the host still sees agreement. The Bootloader takes its fail step from the options. Silence has to suppress boot replies too. When the bootloader accepts a run, the controller's firmware version must be updated, and I truncate that version to a byte. Tests should pin down the following: a good upgrade ends with the new version visible on the link, and each failing step stops the run.